The audio utility registry already lists rnnoise, zipenhancer and the four GTCRN names (gtcrn, gtcrn_streaming, gtcrn_dns3, gtcrn_vctk) as denoisers, but none of them can actually run. Only deepfilternet2 and flashsr work through the denoise and super-resolve commands and their file and folder forms. I want every listed denoiser to load its weights and process audio the same way, so users can pick any of them by name. The batch tests should cover every name, and they should stay fast enough to run routinely.

Today the registry table pairs each utility name with a kind and a loader. Only deepfilternet2 and flashsr have a real loader. rnnoise, zipenhancer and the GTCRN rows carry nullptr, so they are known names with nothing behind them. The batch test follows the same limit. served_utilities lists only deepfilternet2 and flashsr with their asset writers, and a single TEST loops over that list. For each name it runs the directory function over a mixed folder, then the command, then the file form.

The wiring itself is small. Each model already has a load function and a denoise call, and hold adapts them the same way the existing loaders do. rnnoise loads one named safetensors file from its folder and drops the voice probabilities. zipenhancer loads from its folder. All GTCRN names share one loader that asks gtcrn_weights_path which file a given name means. I give the GTCRN names one shared loader, not four, because the table's own comment already says they share it. The choice of variant belongs in the path lookup.

The test needs assets for each new name under the shared assets root. deepfilternet2 and flashsr have test-weight helpers, and so do rnnoise, zipenhancer and GTCRN. GTCRN is the awkward one. Its writer produces a file under its own name, and the four utility names expect three separate files in one gtcrn folder. So one helper writes three sets of weights from seeds 11, 12 and 13 and renames each into place. All four GTCRN entries point at that helper. It returns early once gtcrn_vctk.safetensors exists, so later entries do not rewrite the folder. Whether plain "gtcrn" resolves to one of those three files depends on gtcrn_weights_path, and I still need to check that the names it expects match these three file names.

A single looping test would now cover eight names. A failure in one would hide the rest, and the log would not show which name ran slowly. I am turning it into a value-parameterised test, one instance per name. Running the folder twice, once directly and once through the command, doubles the cost for no gain. The command path prints and writes the same files, so I keep just the command. I check its printed paths, the rendered outputs, and, through names_in, that c.txt and the d.wav folder produce nothing. I am also cutting the tone from 0.05 s to 0.02 s, and the duration assertion follows to 0.02 times the output rate.

ZipEnhancer is the outlier. It processes a whole two-second window even for a short input, so every file costs far more than with the other models. For that name I leave e.wav out of the folder and skip the file-form check. The file form runs the same code for every name, so running it for the other seven is enough. That is why write_mixed_folder gains a flag to drop the 48 kHz file. The expected stems then become a and b, and a, b and e everywhere else.

The test should pin down the following for each name. The command exits with status zero. It prints the outputs in the order a, b, then e when present. The output folder holds exactly those files. Each output is mono at the utility's output rate, and 0.02 s in gives about 0.02 s out whatever the input rate or channel count. Apart from zipenhancer, the file form must also write exactly the given nested path and create its folders on the way. The test that refuses names outside the task or the build stays as it is.